The shared accessory rule only fits the door accessory. Any component that differs has to patch the rule from outside. The light deletes the accessory programme left on it by hand, replaces the chosen text prefix with its own carcass finish, and looks up its own-catalogue alternative by handle colour itself. The next component with similar needs would copy all of that. The rule should be able to express these differences itself, so a component only describes how it differs. The rule's names should also be in English to match the surrounding comments and code.

Today ZubehoerRegel carries only the slot, the two position kinds and three switches: the Soll/Ist test, the GLOBAL_PROGRAMM test, and whether the global programme goes on the position. ZubehoerWaehlen finds the owning planning object with SearchHighestPo. It reads the carcass and interior finish values on the component through the owner's finish indices, and reads manufacturer and programme on the owner. The light works around this in three ways. It calls DelString on VAR_ZR_PROGRAMM_S and VAR_ZR_GLOBAL_PROGRAMM_S before reading anything. It overwrites wahl.textPraefix with AusfWertVonVI(this, VI_KORPUS). When no accessory article was found, it asks CTP_BRAKVEL_ARTNT_ALTERNATIV_WENN_AUSF_S for an alternative by colour.

Each of these workarounds is knowledge the rule should own. The stale programme matters most. The accessory programme an earlier recompute left on the component is not its own. If it is read, the catalogue switches on every second recompute. That trap should not be something each component has to remember.

I want the rule struct to describe these differences. A ReadOn enum with Owner and Component says where programme and manufacturer are read. I give the carcass finish its own ReadOn field, because the light reads its carcass finish on itself but its programme on the owner, so one switch would not fit both. The interior finish stays read through the owner's index in both cases. A dropStaleProgramme flag removes the two variables before anything is read. Two std::function hooks map the article: accessoryArticle for the lookup in the accessory catalogue, asked only under GLOBAL_PROGRAMM "ZUB1", and ownArticle for the own-catalogue order. Plain strings would not do here. The light's alternative depends on both the article and the handle colour, so a closure capturing the light and the colour fits. The choice then returns the resulting article, so ApplyAccessoryRule and the light both use it instead of their input. I rename everything to English at the same time, since every caller has to be touched anyway.

Some edge cases need care. Unset hooks must mean the article itself, so the door's behaviour stays as it is. ownArticle is not asked for an empty article, which keeps the "empty article decides but makes no child" contract. A null component still returns an empty choice. The light reads 533, 554 and 526 before it chooses, and those reads must already see its wardrobe's programme. So it cannot rely on the flag, which acts only inside ChooseAccessory. For that case I expose the removal as DropAccessoryProgramme for the light to call first. Its LightRule now takes the light and the colour and sets carcassFinishOn to Component, which replaces the manual prefix override.

Beyond the header, the implementation gets the new reading logic and the drop function. The light switches to the new rule and passes choice.article to AccessoryArticlePosition. The master planning object only needs the renamed ProgSettingIsZub1 and AccessoryModelNumber. Other callers of the old German names probably exist and still need a look. The header needs <functional>.

A test should pin several things. The light's own-catalogue text prefix must be its own carcass finish. Two consecutive recomputes with GLOBAL_PROGRAMM "ZUB1" must choose the same catalogue. The colour alternative must be ordered only when no accessory article is found. A rule left at its defaults should give the door the same prefix, model number, positions and programme variables as before.